Code that keeps a pointer to an enemy cannot tell when the field has deleted that enemy, so it can end up using a dangling pointer. Holders need a handle that safely reports the enemy is gone, even after the whole field has been destroyed.

Today an Enemy is referred to by raw pointer or reference, and its destructor is defaulted. When the field removes finished enemies, or is destroyed itself, anyone still holding an Enemy* has no way to notice. I want a small shared anchor owned by each enemy. It gets created in the constructor pointing at this, and the destructor nulls it. Ref() then hands out a handle that shares the anchor. A weak_ptr to the enemy itself isn't available because enemies are probably not owned by shared_ptr. Switching the field's ownership to shared pointers would be far more invasive than one extra member. Since references share ownership of the anchor, they stay valid to query after the enemy and field are gone.

The header needs the EnemyRef include, and the member sits privately next to device_. The test should show several things. A ref and a copy both go empty after RemoveFinishedEnemies. A ref to another enemy still identifies that enemy through Is(). Every ref reports nothing once the field goes out of scope. A default-constructed ref is empty.